The JPEG and TIFF readers each keep their own copy of a small helper. It parses the decoded block and decides whether the picture should build a palette before adopting it. Every reader should be able to hand its decoded block to the picture the same way. Palettised images should still get their palette, and true-colour images should still load. There should be no duplicated per-format logic that can drift apart.

Today AdoptDecoded runs DibLayout::Of on the block and returns 0 if the layout cannot be read. Otherwise it calls picture.Adopt with the palette flag set to whether layout->colours is above zero. Its comment explains why: Adopt reports a missing colour table as a failure when asked to build a palette. So the memory and file readers in both the TIFF and JPEG code depend on a duplicated pre-parse only to avoid that failure. The decision belongs in Adopt, which already has the block. I am replacing every call with picture.Adopt(std::move(block), true) and deleting both helper copies. I am not hoisting the helper into a shared header, because that would keep callers second-guessing Adopt.

This only works if Adopt, when asked to build a palette, treats a block with zero colours as having nothing to build rather than as an error. It must also still reject a block whose layout it cannot parse, since the helper used to catch that case. I need to check or adjust Adopt for both, and check any other readers that still pass the flag. Tests should pin down a few cases for both formats through both the memory and file paths. A 24-bit image must read and return 1. A palettised image must read, return 1 and get its palette. A malformed block must still return 0.